The webview shell interface — the window, the shell, and their value types such as pixel sizes, positions, window state, activation and icons — sits in the generic platform namespace under a platform header path. It belongs in its own webview module, namespaced and included as webview. The module split is under way, and the services layer, its fakes and its tests should all refer to the shell through the webview module. Nothing should behave differently. The ShellAccess tests in particular need to compile and pass against the relocated types.

The ShellAccess tests pass lambdas that take a platform::Window reference into with_main_window. They check three things: the window is reachable only between open and close, close waits for callers still inside, and a reopen after close is ignored. ShellAccess itself is being repointed at the webview namespace. Its header will include the webview shell header and declare with_main_window with std::function<void(webview::Window&)>. The FakeWindow in the testing helpers will derive from webview::Window. Once that happens, the lambdas in this test name a type that no longer exists in platform, so the test stops compiling even though nothing about its logic is wrong.

The fix is to spell the parameter as webview::Window in every lambda: the not-open case, the open case that calls show, the case with no main window, the closed case, the closed-for-good case, and the caller thread in the close-waits test. I could add a namespace alias or a using declaration to keep the old spelling. That would hide where the type now lives, and the other call sites, such as show_desktop_state and handle_ready_address, are being renamed outright. A plain rename keeps everything consistent.

The assertions must not change. The window requests should still be exactly "show", exactly one event should be emitted, and the asset host and root URL values stay as they are. Those checks are what prove the move is behaviour-neutral. The single-instance Windows tests are being qualified as instance::InstanceMessage in the same sweep. I still need to grep for any remaining platform:: references to shell types in the other services and tests.